The kill test interrupts the engine at random moments and checks what it leaves behind. Today it only looks at the report and "G(r).RES". The engine also writes "F(r).RES" and the graph files p.DIB, p.GNU and p.PLT. A kill could leave one of those stale, partial or missing beside a report that looks complete, and the test would still pass. I want the test to hold every result file to the same promise. After any kill, the folder holds the earlier run's full set untouched, an error or malfunction report, or this run's complete set.

Right now `outputs` gathers only two files into a struct with `has_report`/`has_gr` flags. For each kill the test seeds the folder with the stale report and stale "G(r).RES", kills the engine and reads the two back. A report that is neither an error nor a malfunction must then be either the stale report beside the stale G(r), or a report with the same line count as the good one beside the good G(r). Nothing checks "F(r).RES", p.DIB, p.GNU or p.PLT, so a half-written graph file next to a finished report goes unnoticed.

I'll replace the struct with a map from file name to contents, where a missing file is simply absent. The file names go in one table: p.RES, G(r).RES, F(r).RES, p.DIB, p.GNU, p.PLT. With a map, "the earlier files untouched" becomes a single `EXPECT_EQ(o, stale)`. That also catches a file that went missing or appeared, which separate boolean flags would need spelled out one by one. Adding a seventh file later only means extending the table.

The catch is the gnuplot script. It names the folder it lives in, and every kill runs in a fresh `TempDir`, so the same output differs from folder to folder by its path. When reading I'll replace each occurrence of `dir.dir()` with a placeholder, "<dir>/". When seeding a folder with stale outputs, a companion `put_outputs` turns the placeholder back into that folder's path, so the stale script the engine finds looks like one really written there. The round trip is exact whether or not `dir.dir()` ends with the separator, since reading and seeding swap the same two strings. The replacement loops restart the search at the replaced position. The placeholder cannot contain a real path and vice versa, so neither loop runs forever.

The two reference runs must also differ enough to tell stale from good. Before, the test asserted only that the two G(r) files differ. Now I assert that every file exists in both runs, and that each one differs between them except p.PLT and "F(r).RES". Those two may well come out the same for examples 2 and 3, and asserting otherwise would make the test fail before any kill. For those two files, a stale copy left beside a good report cannot be told apart from a good one. I accept that; the other files still distinguish the outcomes.

In the good branch, the report is still compared by line count only, since elapsed times vary. Then I drop p.RES from both the observed map and a copy of the good map, and require each remaining good file to be present and byte-equal. The failure message names the file, so a partial p.DIB reads differently from a stale G(r). Error and malfunction reports are still skipped without looking at the other files. Other tests cover what the engine leaves beside those, such as the report tests that expect graph files gone.

What the test pins down: 200 kills with a fixed seed, half anywhere in the run and half near its end. For each, the three allowed outcomes now cover all six files, and the loop stops at the first failure. Before trusting a passing run, I should check that `full_run` actually returns the new map through `outputs`. I should also check that the engine writes all six files for example 3, or the preliminary assertions will fail.